Module files store names and texts (song, instrument, sequence, track and MIDI message names, annotations) as single bytes in the Windows ANSI code page 1252. Today the loader copies those bytes straight into the model. Any byte above 0x7F ends up in the model as an invalid UTF-8 string. It then shows up wrongly, breaks dumps, and does not round-trip through a save. Loading should turn these fields into proper model text, with the text still ending at a zero byte or at the field's end. Saving should write the same bytes back, so load, dump and save keep every non-zero byte value.

Right now the reader takes each text field as raw bytes in several places. textAt fills a std::string and cuts it at the first zero. The playing sequence name is passed with a reinterpret_cast to const char*, which relies on a zero somewhere in the array. The MIDI message name uses strnlen. The annotation reader does its own copy-and-cut. None of them converts anything, so any byte from 0x80 to 0xFF lands in the model as-is, and the model expects UTF-8. The writer side is moving to encode model text back to code page 1252, and the model setters now validate text. Raw bytes would then either be rejected or written back changed.

I want one static helper on ReadContext, textOfField, that takes a span of bytes, stops at the first zero or at the end of the span, and decodes the rest with textFromCodePage1252 from app/text.h. Every field reader then goes through it. textAt reads into a byte vector and calls it. The sequence name, MIDI name and annotation readers pass their byte arrays straight in. This removes the reinterpret_casts and strnlen. It also fixes the sequence name read: it ran past the array whenever no zero byte was there, and bounding by the span stops that. I am keeping it static so the private reader classes can call it without a context. The tracker importer's textFromAnsi can share the same shared decoder rather than keeping its own C1 table.

The edge cases are an empty field, which gives an empty string, and a field with no zero byte, which uses the whole span. The code page's five unused positions must map to code points that encode back to the same byte, so the round trip holds. The annotation reader still inserts CR before LF, but it now does so on decoded UTF-8. That is fine because a newline byte stays one byte.

A test should build names from every byte value from 1 to 255 and set them through the decoder on the song, instruments, a track, a sequence and the annotation. It should then check four things: the saved file holds the raw bytes, loading gives equal names, saving again is byte-identical, and the dump shows the decoded text.